Some of the test sources have long brace-initialised token lists that are hand-wrapped and do not match the project's formatting style. A formatting check or reformat run probably flags them. They should be laid out consistently so reviews stay clean, with the tests behaving exactly as before.

The `tokens` vector in `random_input` is hand-wrapped into two uneven lines. It builds random CSV-like input from the delimiter, quotes, whitespace, stray bytes, line endings and a BOM. In the parser test, the `list` of whitespace code points and the `tokens` array have the same problem. I plan to re-lay these out as aligned columns the way the formatter would, and keep every element and its order unchanged.

Order matters because the generators index into these lists with seeded `std::mt19937_64` values, for example `rng(5)`. Reordering would silently change which inputs the tests exercise. I also need to watch for a missing comma. Adjacent string literals would concatenate and quietly merge two tokens. The expression `"\"x" + d + "y\""` has to stay a single element. No behaviour changes, so the existing tests are the check. They should pass as they do now, with the same element counts in each list.